Today the main window, the job controller and the format dialog each take only the program folder as a string. Each one derives the settings file and the factory profiles path from that folder in its own way. As a result the settings can only live next to the executable, and if something goes wrong while locating or preparing the settings, the user is never told. The wanted outcome has two parts. All of these places should get their file locations from one shared description of the application's paths. Any problem with the settings location should show up in the main window's log at startup, so the user can see why preferences might not stick.

Right now TfrmMain keeps a QString programFolder_ and passes it to TJobController and TDialogFormatChooser. actOptionsExecute turns it into a std::string and calls SettingsFilePath and FactoryProfilesPath. The format chooser repeats those same calls, and JobEnded builds a TSettingsStore from SettingsFilePath(programFolder_). OpenInProgramFolder joins the folder and a name with a slash. So the same derivation lives in at least three places, and all of it assumes the settings sit beside the binary.

I'll replace the string with a TAppPaths value that main builds once through TAppPaths::ForProgram(applicationDirPath()). It gets copied into the window, the controller and the chooser. Each call site then asks it for Settings(), FactoryProfiles() or DataFile(name). The controller still needs the raw ProgramFolder to find LibAV/, so that field stays public. The alternative would be to keep the QString and add more free functions for each path, but that spreads the same decision even further. A single value also lets path resolution record a SettingsError. Once the controller exists, the window checks SettingsError and, if it isn't empty, sends it to the log. For that, LogMessage has to move from private to public on TJobController. Other changes landing alongside this, like the switch to TJobResult in OnTerminate, are separate matters.

Edge cases: the error is logged only after controller_ is created, because LogMessage needs it. When the error is empty, nothing is logged. dialogFormat_ is built from paths_ in the initializer list, so paths_ has to be declared before it in the class, and it is. For tests, I'd construct TfrmMain or TJobController with a TAppPaths whose SettingsError is set and check that the log gets a "***Settings: " line. I'd also check that JobEnded reads its options from paths.Settings() rather than from the program folder.